The test file for the text-form formatting doesn't match the project's formatting conventions. Its includes are ordered differently from the other tests, and the Fixed20 case table packs too many entries per line. Bring it in line so formatter runs leave it unchanged and reviews stay clean.

The file currently opens with a standalone include of task/TextForms.h, placed above gtest as if it were the header under test. Then come the gtest and standard headers, and then task/TextFile.h. The Fixed20 Forms case array crams three {value, text} pairs onto a line, and some of those lines run past the width the formatter would produce. The project's formatter presumably doesn't treat this file as having a main header. So it wants the project headers grouped together after the system ones, and the table wrapped into aligned columns of two.

I'll move the TextForms.h include down next to TextFile.h and reflow the cases two per line, with the second column aligned. I'm not going to add or change any expected values. All seven cases and the EXPECT_EQ loop over FormatFixed20 stay exactly the same, so there is nothing new for a test to pin down. The only thing to confirm is that the file still builds, since the include order changes, and that the existing expectations still pass.